The seismic options window (the D.M. 1996 and N.T.C. 2008/2018 groups) hard-codes every field's unit and allowed range as bare numbers at each edit box. The rest of the program has no way to know what the window accepts. So code that checks or imports seismic data cannot apply the same limits, and the two can drift apart. The ranges should be declared once, next to the seismic data model, each with its label and unit. The window should take its limits from there. What the user can type must stay exactly as it is today.

Today the constructor of TfrmOpzSisma builds each edit box with EditDouble or EditNumerico and passes UDIM and a minimum and maximum inline. The DM96 intensity coefficient gets 0–100 and the vertical/horizontal ratio gets 0–1. In the NTC group, ag gets 0–100 and F0 gets 2.2–10. Tc*, Ss and ST get 0–100, and βs gets 0.01–1. The ratio appears twice, once in each group, with its 0–1 range typed out both times. None of these numbers exist anywhere except inside these calls.

That is the real problem. Anything else that wants to know whether a seismic value is acceptable has to repeat these literals. That could be loading a project, importing a seismic data file, or a consistency check. Repeating them is exactly how limits drift. Other dialogs are already moving to named limit sets: limiti_condizione for the ψ coefficients and group, limiti_fondazione for B, L, D, X and Y, and limiti_carico for loads. They pass a CampoLimitato that bundles the label, the unit and the interval. The seismic window should follow the same pattern, so there is one shape for this throughout.

So I declare a limiti_sisma namespace in the seismic data header, right after AccelerazioneGravita. It holds one CampoLimitato per field: CoeffIntensitaDM96, RapportoVerticale, Ag, F0, TcStar, Ss, St and BetaS. Each keeps the exact numbers the window uses now. In the constructor a `using namespace limiti_sisma` lets each call pass the field directly, replacing the unit and the two bounds. The trailing decimals argument stays where it was: 3 for ag, F0, Tc* and Ss, and 2 for ST and βs. The SetVar wiring for Tc* and the combo boxes are untouched. I could instead keep passing minimo and massimo pulled out of an Intervallo, as some dialogs did before. That still leaves the unit and label scattered, though, and the EditDouble/EditNumerico overloads taking a CampoLimitato are what the other forms now use.

One subtlety is ag. The window stores ag/g as a percentage and derives ag from it for display. A checker on the stored value therefore needs the range of ag/g, not ag. I add AgSuG with an upper bound of 100 / AccelerazioneGravita * 100, so ag/g inherits ag's 0–100 range rather than getting an independent literal. The window itself keeps using Ag for the visible box. AgSuG is for code that validates the stored field, and I still need to look at where that validation lives to wire it in. I also keep the two ratio boxes pointing at the same RapportoVerticale, so they cannot diverge.

The labels inside the CampoLimitato entries are meant for messages. They differ slightly from the on-screen captions; for example, the captions carry double spaces. That is fine, because the window still passes its own caption text and only takes the unit and range from the field. The non-zero lower bounds matter: F0's 2.2 and βs's 0.01 must survive the move, since a 0 there would quietly widen what is accepted. The header now needs model/ValueRange.h for CampoLimitato.

A test should pin each limiti_sisma entry to the bounds the window enforced before: 0–100, 0–1, 0–100, 2.2–10, 0–100, 0–100, 0–100 and 0.01–1, all with UDIM. It should also check that AgSuG's maximum equals Ag's maximum divided by AccelerazioneGravita times 100. If the edit widgets can be built headless, a check that the F0 and βs boxes reject values just below 2.2 and 0.01 would confirm the window really reads its limits from the shared definitions.